The map view always draws its own scale ("MKScaleView"). A screen that has a scale bar of its own ends up showing two scales at once. There should be a way to turn the map's scale off and back on. Once it is off, it has to stay hidden while the map is moved, zoomed or resized.

Right now MKMapView keeps a scale_ subview and shows it with no way to opt out. Its layout probably makes it visible again whenever the map lays out or the region changes. I'll add a showsScale_ flag that defaults to true, plus a getter and setShowsScale. I prefer this to having the screen call hide() on the subview it finds, because any later layout pass could simply show the subview again. The flag has to be read wherever the scale's visibility is decided, so the relayout and region-update code needs a look to make sure it respects the flag. setShowsScale(true) should bring the scale back straight away rather than waiting for the next move.

The test should show the map, find the scale subview with findSubview, and check that it is on by default. It then turns the scale off and checks both the getter and isVisible. Next it resizes the map and moves it to a new centre and zoom, confirms the scale is still hidden, and finally turns it back on and expects it to be visible.